The Chinese help text for `quillmark run --script` says only lines that begin with # are skipped. Scripts now also accept a comment after a command, from # to the end of the line. The help should describe this correctly, so users know they can annotate operation lines inline.

CliHelp::text returns the help for the run command. In this Chinese version it says empty lines and lines starting with # are skipped. The script parsing now treats everything from # to the end of the line as a comment, so a whole-line comment is just one case of that. The old wording would make a user think a trailing `# note` after an operation gets passed along as an argument. I am rewording that one sentence and leaving the quoting and whole-file-validation sentences alone.

There is an edge case I need to settle. A # inside a "..." or '...' argument probably should not start a comment. The help text does not say so, and I should confirm in the parser how quoting works. The English help and any other translations probably need the same wording change, so I should check them. A test should check that the run help mentions end-of-line comments. Another should check that a script line with a trailing comment parses to the same operation and arguments as the same line without the comment.